Today the command-line tool takes a table password only as a literal "--password TEXT", so the password is visible in the process list and shell history. Users need other ways to supply it: "--password -" should read the first line of standard input, and "--password-file FILE" should read the first line of a file. Separately, "show" can only print to standard output and "edit" cannot write to standard output. "show" should accept "--output FILE", and "edit -o -" should write to standard output. A file output should be replaced whole or not at all, so a failed write never leaves a half-written file.

Right now each command parses its own password. TableOption in the show/balance file and the loop in RunEdit both call args.Option("--password", value) and throw "--password given twice" when it repeats. Both accept only a literal value on the command line. RunShow writes JSON, CSV or XML straight to the `out` stream it is given. RunEdit ignores its ostream and always calls WriteTableFile on the -o path. There is no shared helper for password input or for output destinations, so I'll add both to the CLI support file and have the commands call them.

For passwords, a single PasswordOption(TArgs&, optional<string>&) takes either "--password-file" or "--password" at the current word and keeps the twice-given check. Reading "-" from standard input needs a stream, so TArgs gains an optional std::istream* with an Input() accessor that defaults to null. When it is null, "-" gives an empty password rather than crashing. For "-" and the file I keep only the first line and strip a trailing '\r', so files written on Windows or with a trailing newline work. The file case opens with OpenRegularFileForReading from the atomic-file module, which refuses non-regular files. It reads at most 4096 bytes, retries on EINTR, and closes the descriptor on the error path. Any EFileError from opening or reading becomes EQelError("Unable to read " + path), so the user sees a plain message. The cap matters because only the first line counts, and I don't want to slurp whatever file is named.

For output, I could open an ofstream on the path, but a failure partway through would leave a truncated file. TAtomicFile already gives replace-on-Commit semantics. I'll wrap it in a small streambuf with a 64 KiB buffer so the existing writers, which take std::ostream, keep working. overflow and sync flush into TAtomicFile::Write. Write errors throw from inside the buffer, so I set badbit on the stream's exceptions mask to let them propagate instead of being swallowed into stream state. WriteOutput flushes explicitly before Commit, because the final partial block would otherwise be lost. If `write` throws, Commit is never reached and the old file stays as it was. A missing path or "-" routes to `out`.

OutputName rejects an empty name as a usage error, since nothing could be written under it.

RunShow gets --output, checked for duplicates like -o. Both the JSON branch and the CSV/XML branch run through WriteOutput. The TOutputBuffer has to be built inside the lambda, around the stream it receives. RunEdit uses OutputName for -o. For "-" it writes TableFileBytes(doc) to `out`; otherwise it keeps WriteTableFile. Ini loading is also being moved onto OpenRegularFileForReading, but that is a separate concern.

Tests should pin down several things. Password sources: "--password -" with a CRLF-terminated stdin line, "--password-file" on a file with several lines, a directory passed as a password file producing "Unable to read …", and mixing both options raising "given twice". Output: "show --output" producing the same bytes as stdout, "--output ''" being a usage error, and "edit -o -" emitting table bytes. Failure: a failing write must leave an existing target file unchanged. Output larger than 64 KiB should also be checked, to exercise overflow.